The main window's Enumeration, With, Without and Variables fields are forgotten between sessions, and Save As Defaults cannot keep them. They should be stored with the other search settings and restored at start, so a solver's usual filters survive a restart. Damaged stored values must never stop the window from searching.

Today SearchSettings holds the length range, the @ and # expansions, the two fonts, the sort order, live results and the dictionary. LoadSearchSettings and SaveSearchSettings handle only those, so the filter fields the session now takes have nowhere to be kept. I put four members into the same struct: enumeration as typed, the With and Without letters in Windows-1252, and a letterVariables switch. The struct is the one value shared by the main view, the properties dialog and lom-find. Their defaults come from new keys in the settings header, so the keys, defaults and rules stay in one place. lom-find ignores these members because its own options already express them, and the comment says so.

Reading goes through validators. An enumeration with any character other than digits, the breaks , - and ', blanks and parentheses reads as empty. Letter fields holding anything but letters and blanks also read as empty. Variables is a switch: any number but 0 turns it on, as with Sorted. The letters are written the same way expansions are. They go in a [Filters] section after [Files], so older files keep their section order. Tests should cover the empty defaults, a round trip including a Windows-1252 letter, and the section order.